The transition event filter gives no way to ask which transition lies under a point in the track view, or what a press there would begin: moving it, or resizing its head or tail edge. Without that, the filter cannot decide how to react to clicks and drags on transitions. That hit test is wanted.

Today the filter exposes the transition manager, the delegate and neighbour queries, but nothing that maps a viewport point to a transition. I'll add a lookup that returns both the chunk and a state enum, so the press handler can branch on it. The lookup finds the row under the point and ignores anything outside the vertical band the delegate actually paints transitions in. It then adds the scroll offset to x and finds the media block containing that x. It asks the block's transition controller for its transitions and checks whether the point falls inside a head span from the block start or a tail span at the block end. A head at its minimum duration that fills all the room the tail leaves gives way to the tail. At the block edges, a bridge without the matching note gives no hit.

The test builds a one-second overlap with a tail and a head joined by a bridge. It pins down several cases: no hit inside the block away from transitions, and Move in the middle of a span. It also expects a resize state in a narrow inner band (904 resizes, 905 moves), and no hit when the point is at the row top. A plain point-to-transition variant must agree with the richer call.